Tool-window forms should be able to wait off the screen and slide into view. A window manager won't allow that, because it keeps the windows it manages on the screen. Such a form also needs to know and report its real outer size before it is first shown. Changes to its caption or client area must show up on the window at once, including in the caption bar it draws itself.

Right now TForm::ClientResized reports the outer size from fWindow->frameGeometry(). It relies on outer and client size agreeing until a window manager frames the window. ClientChanged only calls fWindow->update(), and SetCaption only sets the window title. Once a tool window becomes an unmanaged window that draws its own frame, caption bar and close box, frameGeometry no longer gives the outer size. That size is the client size plus the drawn frame margins, and it is known from the start. So I ask the window for OuterSize(). It falls back to frameGeometry for ordinary managed forms, so their behaviour stays the same.

A plain update() also doesn't refresh the background picture the X server uses for an off-screen window. I route ClientChanged through ContentChanged instead, which batches repaints and background refreshes. SetCaption needs ContentChanged as well, because the drawn caption bar shows the caption text. Tests should pin down that OuterSizeChanged reports the client size plus the frame margins for bsToolWindow forms, and the frame geometry for other forms.